Drawing a group-box frame with the station style starts worker threads inside the Qt raster engine the first time a tall enough box is painted. The style is meant to avoid side effects like this. Frames should draw to the same pixels but never start new threads. The test should catch any regression in either direction: an image plugin loaded or a thread started.

Today the style draws the frame with one qDrawBorderPixmap call over the whole rect below the title. Going by the note I am adding, Qt 6.4's raster engine sends any blend taller than 96 rows to its thread pool, so the first large frame starts two threads and waits on them. I want the result to stay pixel-identical. So I draw the same border pixmap over the same frame once per band of kBandRows (64) rows. For each band I save the painter, intersect-clip to that band and restore afterwards. Because every blend then covers fewer than 96 rows, it is done in place. I am not shrinking the pixmap or drawing a different frame, because the existing Fusion-comparison test expects the same look. The bottom band can extend past the frame, but the clip only intersects the existing clip and the pixmap is still drawn over the frame rect alone, so that does no harm.

The existing test drew 200×150 boxes, and with a title the frame is probably too short to cross the threshold. I rename it and make the boxes taller and wider: 200×400 with a title, 400×150 without. It counts the entries in /proc/self/task before and after drawing, and it still checks that no image plugin gets mapped.